On Windows the launcher hands over to the program it starts without waiting for it. Whoever started the launcher (a shell, a script, a build step) sees it end before the program has finished and never receives the program's exit status. A program path without an extension may also resolve to a different file beside it. On all platforms, the launcher's error and trace messages can kill it when stderr or stdout is a pipe whose reader has gone. Wanted: the caller waits for the program and gets its status, and a lost message is only lost.

Today replaceWith on Windows builds one command line with commandLine and passes it to _execv as the sole element of argv. That relies on _execv joining the elements with blanks and quoting nothing. As I understand the Windows C runtime, its exec starts a new process and ends the calling one. Our parent therefore sees us exit at once, and the program's exit status never reaches it. I also expect the runtime's exec to try other extensions when the path has none, so a java.com or java.bat beside the target could run in its place. The header promises "Returns only when the program cannot be started", and I want that to stay true.

Windows cannot replace a process, so I will emulate replacement. I start the program with CreateProcessA, giving the application name explicitly so that nothing is searched and no extension is added. The command line goes in as a writable buffer, &line[0]. Handles are inherited, and STARTF_USESTDHANDLES passes the current standard handles, which are NUL after detachStandardStreams. I wait for the program, read its status with GetExitCodeProcess (defaulting to 1 if that fails) and call ExitProcess with it. If CreateProcessA fails I simply return, as before.

A plain WaitForSingleObject is tempting, but this thread may own windows, such as a message box shown earlier. Programs that broadcast a setting change with SendMessage would then block on us. I will wait with MsgWaitForMultipleObjects on QS_SENDMESSAGE instead. A PeekMessageA with PM_NOREMOVE | PM_QS_SENDMESSAGE answers sent messages and leaves posted ones queued. If the wait returns something other than the process or a sent message, I fall back to WaitForSingleObject rather than spinning. The file comment and the one in detachStandardStreams need rewording, since _execv no longer hands over the descriptor table, and process.h can go.

The second problem is the direct writes to stderr and stdout. They sit in endProcess, endProcessAfterFailure, IMessageBoxLogic::writeUnshown, traceStep, the default exception logger and recordLine. On POSIX, a write to a pipe with no reader raises SIGPIPE, and its default action ends the process. That happens exactly while we are trying to report a failure. Setting SIGPIPE to SIG_IGN process-wide is the obvious fix, but that disposition survives execv, and the Java program would inherit a changed setting. So I will add writeStandardError and writeStandardOutput to IProcess. On POSIX each one blocks SIGPIPE in the writing thread only and notes whether SIGPIPE was already pending. It then writes, flushes and calls clearerr. If the write made SIGPIPE pending, it consumes the signal with a zero-timeout sigtimedwait, retrying on EINTR, and finally restores the old mask. On Windows the write just fails, so fputs, fflush and clearerr are enough.

The callers then format into a string or a fixed buffer and call these functions. endProcessAfterFailure uses 1024 bytes, traceStep 200, and the no-memory branch of recordLine 512. Longer text is truncated by snprintf, which is acceptable for these messages. The logger writes the line end as a separate call. The endProcess fallback builds its line with IString. Other callers of fprintf(stderr) elsewhere still need a look.

Tests should pin down that a Windows launch returns the program's exit status to the caller only after the program ends. They should also confirm that a program path is not resolved to a same-named .bat. On POSIX, writing to a pipe whose reader has closed must return normally. Afterwards, SIGPIPE must be neither pending nor blocked, and its disposition must be unchanged. A SIGPIPE that was already pending before the write must still be pending.